The sketch window offers its commands only through the Game menu and its shortcut keys: Shake, Open Sketch, Save Sketch, Print and Exit. It has no toolbar for one-click access to these, and it has no help at all. I want a toolbar under the menu bar that runs the same commands, and a Help menu that opens the help contents and index and shows an About box. The window must stay a fixed size that fits the menu bar, toolbar and board exactly. Tests must be able to substitute their own help so that no real viewer opens.

Right now the constructor resolves each outside service (messages, dialogs, printer, pointer) either from `WindowServices` or from an owned Qt default, builds the board and view, and calls `createMenus`. That function builds one Game menu. Each item is wired to an `mnu*_Click` slot that forwards to `Shake`, `OpenSketch`, `SaveSketch` or `PrintSketch`. `mnuExit_Click` calls `QCoreApplication::exit(0)` so that no close event fires and the store stays on disk for the next start. After that, `SetFixedSize` pins the window to the menu bar plus the board.

Help has to go through something that can be swapped out. Otherwise every test that clicks a help item would launch a real viewer. So I am adding a `HelpService` pointer to `WindowServices`, next to the others, with `ViewerHelpService` as the owned fallback. I write the fallback inline with a conditional, not through the `service<>` helper the other members use. This is a little clumsy, but it makes the default explicit. Initialization order matters here. The header declares `ownHelp_` with the other owned pointers, ahead of the `help_` reference. So the unique_ptr already exists, null, when `help_`'s initializer assigns it and takes the reference. The reference stays valid because `ownHelp_` lives as long as the window.

The window's menu-building code is about to more than double, since it gains the Help items and a toolbar whose buttons mirror the Game commands. So I am moving `createMenus`, the new `createToolbar`, and all the click handlers out of this file into their own source. This file then keeps only construction, loading, the command wrappers and the close/unload logic. The header still declares every handler, so callers and the moc see no change. Besides the move, the edits here are dropping the `QMenuBar` include, adding the help include, initializing `help_`, calling `createToolbar()` right after `createMenus()`, and updating the size comment. The Exit behaviour must move across unchanged, still ending through `QCoreApplication::exit(0)` with no close event. I need to carry its comment along so nobody "fixes" it into a `close()`.

Each toolbar button carries a "Key" property. `Toolbar1_ButtonClick` receives the triggered `QAction`, compares that key against every command key, and runs whichever one matches. It checks all five and does not stop at the first match, which the header comment reflects. A button whose key matches nothing should simply do nothing. Adding the toolbar makes the window taller. Because `SetFixedSize` stays in place, the window still sizes itself exactly to menu bar, toolbar and board, and I am updating the comment to say so. The board itself must not shrink. It has to stay the 582 x 485 area the header describes.

Outside this file, I also need the new header members (`toolbar_`, the `toolbar()` accessor, `help_`, `ownHelp_`) and the help service interface with its viewer implementation. The build files need the new source. Anything that builds a `WindowServices` by hand keeps working, because `help` defaults to null.

Tests should inject a fake `HelpService` and check that Contents, Index and the Nimbolt item reach it, and that no viewer opens. They should reach the toolbar through `toolbar()`, trigger each button, and confirm the matching command runs once, for example that a shake clears the board. They should confirm the menu items keep their object names and shortcuts after the move. They should also check that Exit still ends the program without running `Form_Unload`, and that the window's fixed height now includes the toolbar while the board area stays the same.